When the effect runs inside a host that keeps its own keyframes, such as an OpenFX host, the effect still reads control values from the mini host's internal store. Values animated in the outer host never reach the effect. The outer host should be able to supply each control's value at a given time in the control's natural units: slider and angle numbers, point coordinates in full-resolution layer pixels, colour channels 0..255, and popup choices counted from 1. The effect should then see those values exactly as it would see its own. Bad or missing input should fall back sensibly.

Right now `ValueAt` copies the control's definition from `defs_` and fills the value from `states_`. For keyed controls it interpolates the stored keyframes at the time in seconds. An outside host that animates the controls has no way in. I'll add a `ValueSource` callback to `MiniHost`, set through `set_value_source`. `ValueAt` asks it first, for any index above 0, since index 0 is the layer input. If the callback answers true, its three doubles get translated into the `PF_ParamDef`. If it answers false, the existing keyframe path runs as before. I prefer a pull callback over pushing values into `states_` with `SetKeys`. The outer host owns the curves and may be asked from any thread, and copying keys over would mean keeping two stores in sync.

The translation goes in its own `OutsideValue` so the switch in `ValueAt` stays untouched. Fixed values are clamped to ±32767, the whole part a 16.16 value can hold, and a NaN keeps the control's default. Sliders are additionally clamped to `valid_min` and `valid_max`. Points arrive in full-resolution pixels, so they are scaled by the layer's downsample ratios, as the effect sees downsampled coordinates. Colour channels are clamped to 0..255 with NaN read as 0, rounded, and given full alpha. Popups are clamped to 1..num_choices, with a floor of 1 when the count is zero, and NaN means choice 1. Other control types are left as they are.

The frei0r wrapper appears to be moving onto a session layer. Whatever OpenFX adapter exists still needs to install the source, and that needs a look. Tests should pin down several things: a source that returns false leaves keyed interpolation unchanged, and index 0 is never queried. Points scale under a downsample such as 1/2. NaN gives the defaults, out-of-range slider and popup values clamp, and colour rounding works at its limits.